The desktop-sound test reads each tone's level from a single frequency bin. The library may now resample captured sound by up to about 1%, which moves a tone a few Hz off its nominal pitch. One bin with 2 Hz spacing then barely hears the tone, and the pitch check allows only ±3 Hz, so a correctly working mix fails. The test should tolerate small resampling shifts and still catch a rate applied the wrong way round.

ToneDb currently takes the Goertzel power at exactly 440 or 1000 Hz over a 0.5 s window. That worked while the tones sat on exact bins. Now that the sound-rate estimator can stretch sound, a 440 Hz tone shifted by 1% lands about 4 Hz away, two bins over, and a single-bin reading drops sharply. Widening the window would not help, because it only makes the bins narrower. I'll add a BandPower helper to the shared Goertzel header. It sums GoertzelPower over the DFT bins, spaced rate / x.size() apart, that fall between the low and high edges. A steady tone anywhere in the band then counts almost in full, and a full-scale tone still reads about 0 dB. ToneDb takes the band 1.5% either side of the pitch, leaving some margin beyond the 1% resample. The rest of the formula and its 1e-3 floor stay as they are.

The pitch assertion in the stretch loop should allow the same 1.5%, which is about 6.6 Hz at 440 Hz. A rate taken the wrong way round shifts the tone by roughly 36 Hz or more, so the wider tolerance still catches that. The thresholds that check the microphone's 1000 Hz tone stay unchanged. The edge case to keep in mind is a tone near the band edge, where some leakage past the edge is lost. The 0.5% margin over the resample limit should keep that small.